When a push button is pressed and its release goes somewhere else, the button is left hanging. This happens when another client takes the pointer or the host hides the window. The host's edit stays open and the button's state is wrong. Such a press should end as one released outside, with no trigger. A new press arriving with no move in between should first close the earlier press.

The kick button reports begin, value and end to its listener around a press. It ends that edit only when a release reaches it. If the release goes to another window, the button keeps the mouse and the host keeps the parameter open. The frame change alongside this one lets go of the view on any move without a button, whatever the view answers. That move reaches the button first, so the button should treat it as its end. It should end as a release outside: value 0, then end, and no trigger. I prefer the button to read the missing button in the move's state over adding a special "cancel" call. The knob and zoom handle the lost release the same way, and the Win32 capture loss probably arrives through the same path.

The second edge case is a press arriving while the earlier press is still open, with no move between. The button must close the old press before beginning the new one. The test pins the exact order: after press, a move with no button, then release, the sequence is "begin value end" with the single value 0. After two presses and a release, it is "begin value end begin value value end" with values 0, 1, 0, and the value reads 0 after the buttonless move.